Several server tests leave commands behind in the shared queue of sent commands, and each one currently has to remember to empty it at its very end. If such a test fails partway, or a new test forgets the cleanup, the leftover commands leak into whichever test runs next and make its queue-size checks fail for no reason of its own. Each test should start with an empty queue.

`Queued()` looks like a process-wide store, the same way `Now()` is, and the fixture's `Start` resets `Now()` to 1000 but never touches the queue. Three tests currently compensate with a trailing `Queued().clear()`: WrongPasswordsNeverLockTheRightOneOutAndAddressesTakeTurns, ARecentlyVerifiedCredentialIsLetInWithoutACheckUntilReloadCha…, and AnAddressOverItsWaitingCapLosesItsOldestAttempt. That cleanup only runs if no fatal assertion before it fails. A fatal failure returns early and skips it, and it depends on every author remembering to add it. Tests like the one that expects `Queued().size()` to be 1 then see counts inflated by whatever an earlier test left.

I'm clearing the queue in `Start`, next to the `Now()` reset, so the state is fixed before anything in a test runs, whatever happened in the test before it. Clearing in a teardown would also work, but resetting at setup is the pattern `Start` already follows for the clock, and it also covers tests that never ran to completion. With that in place the three trailing clears are redundant and I drop them. I should check that every test that looks at `Queued()` actually goes through `Start`. A test that relies on queue contents carried over from another test would be wrong anyway. The existing size assertions act as the check that each test begins from an empty queue.